The source doesn't follow one consistent layout. In the `TodoRecord` struct, the trailing comment on `completed_at` sits further right than the comments on the other fields. Other files mix styles as well. I want the code brought to a single style so that future diffs only carry real changes.

The comments on the `TodoRecord` fields line up in one column, but the `completed_at` comment is pushed three columns further because that name is the longest. The block looks ragged, and a trailing-comment alignment rule would flag it. The fix is to align every field comment to the column that `completed_at` needs. The other option, shortening or wrapping that one comment, would lose wording and would break again when a longer field is added. The field types, defaults and comment text stay the same, so the struct's layout and behaviour don't change.

The same formatting pass has to reach the other sources so the whole project agrees. That means short guarded returns on one line, indented `case` labels, and a trailing `+` in wrapped concatenations. It also means renaming the `TodoPage` constructor parameter from `store_` to `todo_store`, which is probably clearer next to the `store` member. No test should change in meaning. The build should still pass, and a formatter check should report nothing left to change.